The simulator's unit tests are grouped under suite names that copy the function or class being tested: Frequency, DescribeLedWord, LineSplitter, TagMessage, IsModernVersion, ParseCommandLine, and so on. In the test runner's output these names give no hint of which area of the project a failure comes from, and running one area's tests by filter is awkward. Suite names should follow a consistent convention that marks them as simulator tests, or as script-parsing tests, so that filtering and reading test reports is simple.

In this file the frequency tests live in a suite called Frequency and the LED-word test sits in DescribeLedWord. Other test files use the same habit: LineSplitter, PrintableLine, TagMessage, IsModernVersion, ParseCommandLine, and CommandBadLine. Meanwhile BoardState, ScriptParse and SimBoard already look more like area groupings. The result is that a gtest filter cannot select one area by a single prefix, and a failing suite name says little about where to look.

I'll give the simulator-side suites a Sim prefix followed by a topic word. Here that means SimFrequency for the four encode/decode/round-trip/clamp tests and SimLedWord for the DescribeLedWord test. Elsewhere it means SimControlLines, SimTagMessage and SimBoardVersion. On the script side, ParseCommandLine becomes ScriptCommandLine and the parameterised fixture becomes ScriptCommandBadLine, which keeps it next to ScriptParse. I considered keeping the function names and adding a namespace or a label instead. But gtest filters match on the suite name, so renaming is the direct route. When PrintableLine joins SimControlLines, its test name takes the PrintableLine prefix so it still shows which function it covers. BoardState is left untouched in this file. Whether it should get a prefix too still needs a look, along with any other suites I haven't checked.

For the parameterised suite, the fixture class, the TEST_P line and the INSTANTIATE_TEST_SUITE_P reference all have to be renamed together, or the build breaks. The test bodies, expected values and helpers such as ExpectEncoded stay exactly as they are, so no behaviour changes. I should also check any CI scripts or documented filters that name the old suites. Afterwards, the test count reported by the runner should match the count from before.